The attribute analyses can draw P and U charts, but they cannot report process capability for attribute data. Users who track defectives out of units inspected want the overall percent defective with an exact confidence interval, PPM, and the process Z. Users who count defects per unit want DPU with its exact interval and DPMO for a given number of opportunities. Both also want the running cumulative rate. These should come out of the same stats and chart commands as the existing kinds, accept a confidence level, and report a clear error when there is nothing inspected.

Right now an attribute result carries a `key` that names the chart. The rule checker takes that key in `CheckRules`. `AttributeRateCaption` picks its caption from `proportion()` first, and for the rest tests U and LaneyU by name. The JSON writers (`AttributeResultJson` and the streaming `WriteAttributeResult`) emit the centre, limits, points and rules, plus `sigma_z` for Laney charts. Nothing in the result describes capability. The stats side is expected to provide an `AttributeCapability` struct and a `ComputeAttributeCapability` routine, and the header gains `capabilityKind()` and widens `proportion()` to include BinomialCapability.

The two new kinds are not new charts. Binomial capability draws a P chart and Poisson capability draws a U chart, with capability figures on top. I reuse the whole attribute pipeline and compute capability only at the end of `ComputeAttribute`, after `ChooseFormats`. I do this only when `capabilityKind()` is true, and I pass the counts, quantities, the proportion flag, `request.confidenceLevel` and `request.opportunities`. If that routine fails, the result's failure becomes `NoInspectedUnits`. The chart part has already succeeded by then, so the one thing left that can break is the totals.

The rule checker and any read-out keyed on the chart name would otherwise see "BinomialCapability" as the key. So I add `chartKey()`, which maps the two capability kinds to "P" and "U" and falls back to `key` for everything else, and `CheckRules` uses it. I prefer this to overwriting `key`, because the key probably still has to identify the analysis the user asked for. The caption test on U and LaneyU turns into a test on `perPointLimits()`, which per the header means two reference columns. That covers U, LaneyU and Poisson capability without listing every kind. Binomial capability and P are caught earlier by `proportion()`. I need to check that no other two-column kind reaches this function and would wrongly get "DefectRate". The bar name in the explain code gets the same treatment.

For output, one helper builds the capability object so both JSON paths agree. The binomial object has `model`, `confidence_level`, defectives and inspected as numbers, and percent defective with its bounds scaled by 100. The scaling only applies to valid values, otherwise the field is null. Then it has PPM and process Z with their bounds. The Poisson object has defects, units, DPU with bounds, opportunities, and DPMO with bounds. Every derived figure goes through `JsonNumberOrNull`, so missing values, such as Z at a rate of 0 or DPMO without opportunities, come out as null and not garbage. `AttributeResultJson` adds the capability object and `cumulative`. `WriteAttributeResult` puts the object into the small map and adds "cumulative" to the key list. The list is sorted, so the new key has to be streamed from `r.capability.cumulative` in the name loop like the other arrays.

For edge cases: all quantities zero should give the no-inspected-units failure, and a defective count above its quantity should be rejected by the existing P validation. That now covers binomial capability because `proportion()` includes it. Opportunities of 0 and an out-of-range level are probably rejected by the command-line parsing before this code runs.

The test should pin the orange-juice trial data: 347 of 1500, with `cl` matching the percent defective divided by 100. It should check that the process Z inverts to p, that the exact interval brackets the rate, and that there are 30 cumulative points ending at 347/1500. For the computer data it should check DPU 1.93, DPMO at 50 opportunities, and a level of 90 reported as 0.9. It should also check that the chart renders, and that each bad input gives its message and no output.